Deciding the splits of each event ahead of the coder only happens on the fvs file's reading thread. When that thread is not well ahead, the coder waits or gets nothing decided in advance, and throughput suffers. The work should also happen when the program takes each buffer, so events are always decided ahead of their walk. The conditions for doing it stay the same.

Right now DecidingAhead lets only the series' reading thread decide splits ahead of the coder (DecideAhead). It acts only where the codes stay the same for it: a tree prepared for the centroid rule and EuclidDist, the chosen feature kind, and no time averaging. If the reader falls behind, nothing is decided early and the walk does all the work itself. I want the deciding done a buffer of records at a time. The reading thread does it when it is well ahead. Otherwise the program's thread does it as it takes the buffer, probably through the path where ReadFvsRecord pulls records into the shared buffer. The conditions stay unchanged, and the prepared tree must still stay as it is while the object lives.

The edge case is a buffer that neither thread has decided, or one both try to decide. It needs a clear hand-off, probably a per-buffer flag guarded by the existing buffer lock. A test should check that the codes are identical whether the reader or the program's thread decided them, including with a slow reader.